The automatic category search gives no stage-by-stage progress while it works through the memo lines, so the user cannot see which step is running. The progress label should step through searching, parsing, deduplicating, saving and cleanup for each category line, then show a completion message.

Button1Click in automatic category mode already walks the memo lines "01", an empty line, and "02", requests two category pages each for "01" and "02", and saves the results. What is missing is feedback on LabelProgress as the run moves through its stages. I want each line to post the same seven messages, from "카테고리 isbn 검색중....." through to "카테고리 임시저장소 삭제중.....". When everything finishes, one final "카테고리 isbn 작업완료...." should appear.

The empty line still needs care. The existing test comment says it asks for its category and yields nothing, and I intend it to go through the full stage sequence anyway rather than being skipped. That is why the test expects three copies of the sequence. I will capture every text set on LabelProgress with the ShownTexts helper, not just the final one, so the test pins down the exact order and count.